Large ledgers can hold hundreds of thousands of accounting entries, and each entry costs more memory than it needs. The entry object carries per-object overhead it never uses: nothing saves entries through the generic saveable interface. Its optional registration date and its heap allocations are also costly at that scale. Entries should become leaner in memory while saving and loading behave exactly as before.

Today `Verifikation` derives from `Sparbar`, so every entry carries a vtable pointer, and `spara` is an override. Nothing saves an entry through that interface. Rows are already handled without it, as the new comment says. So the base class only costs space. Dropping it makes `spara` a plain member function. I still need to check that no code holds entries as `Sparbar` pointers or references. That includes any container of `Sparbar` and any call through the base. If such code exists, it must switch to the concrete type. `std::optional<Datum>` pays for a flag byte plus padding, so `registreringsdatum` becomes a `ValfrittDatum`. It probably encodes "no date" inside the date itself. Every reader and writer of that field has to be looked at for `has_value`, `*`, and `reset` uses.

Entries are allocated one by one in large numbers, so I give the class its own `operator new`/`delete` backed by `SlotPool<sizeof(Verifikation)>`. Those operators take the size, which matters if a subclass ever exists. A test should cover three things. Creating and deleting many entries must go through the pool. A save-load round trip must keep a missing and a present registration date unchanged. Numbering and removing a number must still set and clear the date correctly.